A job's end is described in words that assume Slurm. When a cluster reports how a job finished, the outcome text always begins with "Slurm:", even though the code around it is meant to work with other schedulers. The end of a job should carry which scheduler ran it, so that reports name the right one. A second scheduler should then report correctly without further changes to that text.

Right now ProcessEnd holds one cluster field, clusterState. It is the scheduler's own word for the ending, such as "CANCELLED" or "TIMEOUT", and it is empty for jobs run on this computer. processText in the outcome classifier prepends a fixed "Slurm: " whenever that word is present. So the scheduler's name lives in the classifier rather than with the job. I'm splitting the field into scheduler, which holds the name, and schedulerState, which holds the word. Both stay empty for local runs. The Exited, Signalled and AbortedByUser helpers start both as empty, and operator== compares both. processText then uses end.scheduler in place of the literal. The Slurm run sets scheduler to "Slurm" when it builds the end. That is a small change, and it is better than making the classifier ask which backend is active.

The classifier's "no termination line" branch checks schedulerState. So processText should only be reached through that branch when a state is set. A scheduler that fills in a state but leaves the name empty would print a bare ": CANCELLED", so every backend must set both fields. The Slurm tests need to switch to schedulerState. A test should check that a Slurm-cancelled job still reads "Slurm: CANCELLED" in its outcome and that a local exit has no prefix.